Today `--replay` only works together with `--batch`. Without it, the program refuses with "--replay shows the screen at --at: give --batch too". Users want to open a recording in the normal interactive console and watch it play back. They also want to pause it, step back or forward, and jump between marks or to a chosen time. That way a session can be browsed rather than inspected one frozen moment at a time.

In main, a set replayPath currently sends the program straight to ReplayRecording, and only when batch is set. Otherwise it stops with a usage error before any line, screen or menu exists. I am keeping the batch path as it is, but only in that combined case. A replay without batch falls through into the ordinary interactive setup. The natural place for it is the line choice, where attach or MakeLine picks the link. There I add a first branch that calls MakeReplayLine, which installs a ReplayLine as c.link.line, keeps a raw pointer in c.link.replay, and copies its Name into c.options.device. The existing null check on c.link.line and OpenAtStart then run as usual.

I prefer this to writing a separate interactive loop, because the recording then flows through the same receive chain, history and status as a live device. After OpenAtStart I call ReplayOpened. It returns at once when there is no replay. Otherwise it applies the recorded header's maps, ANSI hiding and seven-bit setting, and turns off screen answers so nothing replies to a recording. The send path with a ReplayLine, and the serve or reconnect options combined with a replay, still need a look. Tests should pin down that `--replay --batch` still replays, that `--replay` alone now reaches the console instead of a usage error, and that seeking rebuilds the screen.